The host headers sit in one flat directory, and the seam template lives under host even though it is a general test-substitution tool that platform pieces like CommDlg and RegistryFile also use. Group the host headers by kind (values, files, services, forms). Move the seam to platform, so each layer depends only on what it should. The tuner test must keep building and passing against the new layout.

The tuner test pulls Screen, SettingsStore and WindowHandle from the top of the host directory. Its fixture installs its fakes through host::ScopedSeam: scripted file requests for platform::CommDlg, scripted message boxes for host::MessageBoxes, and a temporary SettingsStore. The failed-write test adds one more seam over host::FileCalls. Once the headers are grouped into subfolders and the seam template moves to the platform layer, none of those includes or names resolve. The file stops compiling, even though nothing about what it tests has changed.

The fix here is mechanical. Screen goes under values, SettingsStore under files, WindowHandle under services. Every ScopedSeam becomes platform::ScopedSeam, while the substituted interfaces keep their own namespaces. The intrinsic ListBox and TextBox includes already sit in a subfolder and stay as they are. I'm not keeping a forwarding alias in host for the old name: a clean break makes any missed caller fail to build instead of hiding it. The same rename has to reach the about-box, form-position, commdlg, property-page and tuner sources. frmTuner now qualifies Rewrite and GetProjectName with formtext, and I still need to check that this test doesn't name those directly. No new test is needed. The existing tuner tests, including the failed-write warning that keeps the old file, should pass unchanged, which shows the move changed no behaviour.